The distribution report runs far slower than it should on large disbursements. For each of thousands of rows, the progress boxes are repainted immediately, and that painting costs more than producing the report. Progress should still show while the run goes on, just without slowing it down.

Right now showRow sets the text of every progress box it is given and calls repaint() on each one straight away. The header comment says it repaints "each at once". A forced synchronous repaint of seven boxes for every detail row is costly, and across thousands of rows it outweighs the report itself. I keep the repaint, because it is what makes the row visible while the run blocks the event loop. I only rate-limit it. A function-local static QElapsedTimer records the last paint, and the boxes repaint only when the timer is invalid or 40 ms or more have passed, which is at most 25 times a second.

The text is still set on every call, so the next paint always shows the current row. The first call paints, because the timer starts out invalid. The static is shared by all callers, which is fine since only one run happens at a time. One catch is that the final row of a run may not get painted if it arrives within 40 ms of the previous paint. I should check whether callers show a final state or call update() afterward. A test should pin down that setText still happens on every call. The header comment needs softer wording.